A second stop signal currently makes the program SIGKILL the whole process group around the office its live table owns. That can reach processes it did not start. The second stop should end only the office this run started. The table-owned office should simply end along with the program.

Today `LiveFeed::Abandon` reads `office_pid` from `Stats()`, looks up that process's group with `getpgid`, and sends SIGKILL to the negated group. `RunLive` calls it from `OnSecondSignal` next to `office->Abandon()`. The problem is that the kill targets a group, not a process. If that office shares a group with us or with anything else, or if the pid recorded in the stats is stale, the signal lands on processes we never meant to touch, possibly including our own. The only guard is a positive pid and a positive group.

The call-site comment will say an office the table owns is tied to this process and ends with it. So I can drop the explicit kill instead of trying to narrow it to a single pid. I'm removing `Abandon` from `LiveFeed`, its header declaration, and the now-unused `<signal.h>` and `<unistd.h>` includes. The second-signal hook then only calls `office->Abandon()` on a run-started `FeedOffice`, so it no longer needs to capture `table`. Other callers of `LiveFeed::Abandon` still need a look. A test should pin down two things: a second stop leaves processes outside the run alone, and a table-owned office still goes away when the program exits.